The shared globals in CurrentProgram, ProgramLibrary, EditBufferUndo and the MIDI receiver have cryptic names like Cur_SBn, Cur_SPr, UNDO_PARAM, LIB_SIZE and PRMC. Readers cannot tell what they hold without tracing every use. They should get descriptive names across the codebase, and behaviour must stay exactly as it is.

In the write-program dialog, Combo2_Change and Event_Activate read CurrentProgram::Cur_SBn and Cur_SPr. Event_Activate clamps the bank to a user bank and falls back to 0 when the bank is outside 0..UserBanks. It then selects the row for the current program. These are the same globals that BankManager, the CC 32 handler, main's startup defaults and the menu's writeProgram lambda all assign. The abbreviations hide that they are the selected bank and the selected program. I'm renaming them to SelectedBank and SelectedProgram. In the same pass, UNDO_PARAM becomes History, LIB_SIZE/LIB_PRG/Cur_Cat become LibraryCounts/LibraryPrograms/ShownCategory, Cur_InBank/Cur_InLib become SelectedBankRow/SelectedLibraryRow, CatLabel becomes CategoryTitles, Seq_ONOFF_Value becomes SequencerRunValue and PRMC becomes ReceivedParameters.

This is a plain rename with no aliases or accessors. Keeping old names alongside would leave two spellings in use. The logic in the dialog, including the clamping condition, stays the same. Declarations in the headers still need a look, and every use has to change with them, tests included, or the build breaks. The existing tests already cover behaviour: U2 is offered for bank 2 program 37, and a factory bank 7 falls back to index 0. They only need the new names and should pass unchanged otherwise.